Z-RLE pulse data in CSW files and TZX CSW-recording blocks is inflated up to a limit derived from the pulse count the file states. A small file that claims a huge count can therefore make the reader hold enormous buffers. Inflation should be bounded by what the compressed data can actually hold and by a fixed sane ceiling, never by header claims.

Today the header exposes CswMaxRleBytes, which turns a stated pulse count into a byte cap. It assumes every pulse may be a long one, a zero byte plus a 32-bit length. DecodeCswPulses takes that cap as maxInflatedBytes, and the TZX reader computes it from statedPulses. So the cap trusts the file. A forged count lets a tiny block inflate toward gigabytes. The inflater grows its buffer by doubling, but the cap is still the header's number. Deriving a tighter bound from the count would still lean on an untrusted field. The better bound is the data itself: deflate never expands beyond about 1032 bytes per input byte. I also add a hard ceiling of 256 MB, which stays well above real ten-minute recordings at 44.1 or 96 kHz.

I replace the maxInflatedBytes parameter with a defaulted `ceiling` parameter and drop CswMaxRleBytes. Callers in the CSW and TZX readers must stop computing the cap. The ceiling is kept as a parameter so tests can pass a small value. Tests should pin down three things: data that exceeds the ceiling is refused as damaged, a huge stated count with small data decodes fine, and the returned pulses carry no spare capacity.